Some source files, including the purge code, are not laid out the way the project's formatter lays them out. Calls are wrapped short of the line limit, or split in uneven ways. The files should be brought into line with the formatter so that later reviews show only real changes, not formatting noise. Behaviour must not change.

In PurgeAds and PurgeMessages, the calls to CopyAllThenReplace and WriteMessageIndex are wrapped by hand. One is wrapped even though it fits on a single line. One CopyAllThenReplace call breaks straight after the open parenthesis, which is not how the formatter packs arguments. The test, fuzzer and check files around them have the opposite problem: some lines run past the limit, and some initializer lists are aligned in columns. Running the formatter over all of them gives one consistent layout. That is better than fixing lines one at a time by hand. It also means the formatter will not keep rewrapping these lines in future, unrelated changes.

This is whitespace only. The argument order, the file-name lists given to CopyAllThenReplace, and the take lambdas all stay exactly the same. I have to make sure no token moves and no comment gets detached. Since the generated code is the same, the existing purge tests and the fuzzer should pass with nothing but their layout changed. The real check is that the build succeeds and the formatter, run again, reports no differences.